The dialog-kinds test expects a list box to still carry WS_VSCROLL right after creation. Empty list boxes now behave like Windows and hide their vertical bar until there are more entries than fit. The expectation should match that, so the style check keeps passing and still documents the real behaviour.

The test every_kind_gets_its_class_style_and_id compares each dialog item's class, style and extended style with a table. The list_box row expects 0x50A10003 | LBS_MULTIPLESEL. That value includes the vertical bar bit, 0x00200000. List boxes now follow window-system behaviour and show or hide their frame bar by need. An empty one without LBS_DISABLENOSCROLL drops WS_VSCROLL, so the observed style no longer has that bit. The dialog template itself probably still asks for the bar. So I keep the template value visible and mask off ui::WS_VSCROLL in the expectation, with a comment saying why, rather than writing a new literal that hides where it came from.

The other fixture, which needs its list to keep a bar, gets LBS_DISABLENOSCROLL instead. That pins down the other side of the rule. The test should pin down that an empty list box reports no WS_VSCROLL while every other style bit is unchanged.